On Windows the tool cannot handle file names outside the ANSI code page, and it cannot handle paths longer than the old 260-character limit. Arguments given in Chinese, Russian, or with emoji are mangled before the program ever sees them. Files in deep folders fail to open. Console output of such names comes out garbled. Users on Windows should be able to pass, open, create, rename and remove files named in any language and at any length, and see those names printed correctly, just as they can on POSIX systems.

Today the platform header says file names are bytes as given, which on Windows means the ANSI code page. The Windows implementation calls CreateFileA, GetFileAttributesA and the other narrow functions. Main builds its argument vector straight from argv. utf8Path is documented as converting ANSI bytes to UTF-8. So the code page controls everything. Any character outside it is already lost in argv, and the narrow calls also hit MAX_PATH. The fix is to treat names as UTF-8 throughout the program and convert to UTF-16 only at each system call.

On the Windows side I will add toWide and fromWide. toWide first passes the text through toUtf8, so that bytes that are not valid UTF-8 are read as Windows-1252; that is how names built from exported text arrive. systemName uses GetFullPathNameW to get the full path. If that path is shorter than kOldPathLimit (MAX_PATH less 12, which leaves a folder room for an 8.3 file name), the name is passed unchanged. That way NUL and CON still name the devices, which prefixing everything would break. Longer names get the "\\?\" form, which I expose as extendedLengthPath. It turns drive paths into \\?\C:\..., turns UNC paths into \\?\UNC\server\share\..., converts forward slashes to backslashes, and returns any name already starting with \\?\ or \\.\ unchanged. utf8Path now means the name handed to SQLite, which opens files itself, so on Windows a long name goes in its extended form.

Arguments come from a new programArguments function, which reads the wide command line on Windows and returns argv unchanged on POSIX. A Utf8Console object sets the console's input and output code pages to 65001. It restores the old pages on destruction, at process exit, and when a second interrupt kills the process. On POSIX both are no-ops. Tests should open, stat, create-new, replace, read and remove files whose names mix scripts and emoji and whose paths exceed 260 characters. They should also check the extendedLengthPath cases one by one, including names that are already prefixed and device names.